The class that keeps the notebook in step with its file has grown too large. Besides deciding when to look at and save the file, it opens and holds the notebook's folder, watches it, takes the lock again when the folder is recreated, words every notice and dialog, limits failure messages to once per run, keeps its own clock, and runs the wait loop used at the end. The product name is also written out by hand in several places, in two spellings. I want this split up so that each piece can be read and tested on its own. Nothing the user sees should change.

Today the keeper holds many separate concerns. It opens the folder in oeffneOrdner, keeps a QFileSystemWatcher and re-adds paths in beobachte, and takes a new NotebookLock in sperreNeu when the folder is made again. It sets lockedOut and keeps movedLock alive. It decides in melde whether a message becomes a dialog, at the end, or a notice of kind "save" or "file". It tracks failureTold in erstesMal, and it has its own jetzt clock, a private writes helper, and the entscheide loop that sleeps until the file goes quiet at the end. The job sequencing, which is the class's real work, is hard to see among all of this.

I'll split it three ways. Everything about the folder goes into a folder object the keeper owns as a QObject child. open() hands back the opened FileSystem or nothing. watch() starts watching, and a changed signal drives settle. follow(folderGone) does the rejoin, relock, reopen and rewatch, and hands back the new FileSystem only when the notebook really moved. lockedOut() answers the lock question, and a notice signal covers the locked-out message. The keeper only calls disk.moveTo with whatever it gets back. Wording and throttling go into a reports object. It has one method per situation and takes an atEnd flag instead of Occasion, so it needs nothing from the keeper's types. It emits notice and noticeOver, which the keeper forwards. The clock, writes and the waiting decide belong with NotebookOnDisk, because they are about the file rule and not the keeper. They become nowMs, writes and decideWaiting there.

I could have left the helpers as private members and only grouped them, but the watcher, the lock and failureTold are state. Only separate objects let me test lockout or once-per-run messages without a whole keeper. A pure function set would not carry the watcher's signals, so QObjects it is.

There are things to keep exactly as they are. A successful save used to clear failureTold and emit noticeOver for the save kind. reports->saved() must now do both, or the next failure stays silent. An end failure must still always be told, as a dialog, whatever came before. The watcher null check that gated beginne, saveWithoutAsking and sichereAmEnde becomes a plain watching flag, set once loadAtStart has started the watch. The old folgeOrdner only replaced the folder when the lock was taken and the open succeeded, and it re-added watches every time. follow has to keep that, and must not swap the FileSystem out from under disk when reopening fails. The header has to declare reports and folder before disk, because disk reaches the file through the folder's FileSystem. Since both are QObject children destroyed after the members, disk never outlives what it points into.

The product strings are not interchangeable. Titles used "Kelmo Note", and schreibeDatei got "Kelmo-Note". I'll use the product header's message-title and name constants for them, and I need to check that they carry those two spellings exactly. The other includes to drop are QFileInfo, QFileSystemWatcher, chrono, thread, and FileSystem and NotebookLock in the header. NotebookFolder.h and NotebookReports.h get added.

Tests should pin down the behaviour that moves. A read or write failure produces one notice per run of failures, another after a save in between, and a dialog at the end every time. When a recreated folder is held elsewhere, a file-kind notice appears and nothing is written there. decideWaiting returns Wait once the wait runs out, and returns at once on any other step. A change seen while watching still starts the settle timer.